Scripts in the world can ask for sounds and music to play, and for voices and effects to pause. The world's command host does not carry these requests out. They need to reach the world's sound and music state so scene audio plays and pauses as the scripts direct.

Today HoWorldCommands, the world's HoCommandHost, overrides the text lookup and the element records. It does not override playSound, playMusic, pauseVoices or pauseEffects, so those script commands probably fall through to the base class and do nothing. The world now owns a HoWorldMedia that holds the music state and works out the sound levels. The commands need a way to reach it. HoWorld starts the media in build() after the resource cache exists, and hands it to the commands there with setMedia. I'll follow the pattern setLocalization already uses: a setter that stores a pointer, defaulting to nullptr, and a forward declaration of HoWorldMedia in place of an include.

The four overrides go in their own source file, as the texts and elements do. Each must cope with media_ still being null before build() runs. A test should check that a command arriving before setMedia is harmless. It should also check that playMusic and playSound apply the option volumes through levels(), and that the pause flags reach the right channel.